Several test files each carry their own identical copy of the `eventually` polling helper, which retries a condition until a 60-second deadline. This duplication should go away so that every test shares one definition. Then a fix or tuning change happens once, and the copies cannot drift apart.

This test file and the critical-section test each define a file-local template `eventually(Condition)`. The function spins on the condition with `std::this_thread::yield()` until it holds. It returns false once `steady_clock::now()` passes a deadline of 60s from the start. The two copies are identical, and other tests probably have the same one too. That needs a look. I am moving it into a shared header that each test includes, rather than keeping per-file copies or folding it into a test fixture class. A free template in a header needs no link changes. It also keeps existing call sites untouched, because tests inside the anonymous namespace still call it unqualified.

The shared definition has to keep the same signature, bool return, 60s deadline and yield loop, so that no test changes behaviour. The new header must include `<chrono>` and `<thread>` itself and must make the `60s` literal available, since it can no longer rely on the including file's `using namespace std::chrono_literals`. This file still has to build with the header added to its include path. Passing the existing tests unchanged is the check that matters.